The party dialog and the command-line party assignment each check "no gaps in the party" with their own code and their own copy of the warning text. They should share one rule and one message so that they cannot drift apart.

Today StoreToModel finds the first -1 among the chosen members. It reports a gap if that is the first slot or if any member follows it, and it takes the member count from that position. The command-line StoreRoster walks the slots itself and fails on a member after an empty slot or on a zero count. The two rules agree now, but each is written out separately, and the message string is repeated too.

I will move the rule into one model-level function that takes the slot values and returns the count, or nothing when the roster is invalid. Both callers will use it, and the dialog's GapMessage will refer to the shared text. The dialog needs <optional>. Tests should pin these cases: a full roster gives 5, a trailing empty run counts the leading members, an all-empty roster fails, a gap in the middle fails, and a leading empty slot fails. Only -1 counts as empty, so -2 is still a member.